The engine has no mouse cursor that games can show. The level viewer wants a cursor, toggled with C, for picking markers. The cursor needs to be drawn with material passes like the rest of the frame, but the input code that owns it cannot reach the engine's material drawing.

Today the Engine constructor registers one callback. It passes PaintLoadingScreen to SetLoadScreenPainter so loaders below the overlay can draw the loading screen without depending on the engine layer. After that it opens the log. The cursor has the same layering problem. It sits with input, next to the keyboard service, yet it has to draw material passes, and that code sits in the engine. An include from input into engine would reverse the layering. So I am following the painter pattern. The input side exposes a setter, SetCursorMaterialPasses, from input/CursorMaterial.h. The engine side provides DrawCursorPasses in engine/CursorPasses.h, and the constructor wires the two together right after the painter. I am also widening the comment so it covers both hooks.

Probably the cursor code must behave sensibly when no passes are set yet, for example a cursor drawn before an Engine exists. That path still needs a look. A test should check that constructing an Engine installs the passes and that the cursor draws through them.